The data-step view marks the statement options and the optimizer set-up as read-only, but the data step writes to both. It sets the "_NOBS_" cell, clears KURTOSIS for moment input and draws random start values from the SEED= stream. The view should admit these writes so that data-step code can go through it without reaching back into the context.

DataView groups its pointers by access. options and optSetup sit among the read-only const pointers, beside sizes, input and model. I am moving the data-step helpers, such as allocate_moment_arrays, determinant_table and penalty_value, from taking ProcContext directly to working through data_view(ctx). Any of them that updates the optimizer set-up's "_NOBS_" cell, clears KURTOSIS for moment input, or advances the SEED= random stream would then need a const_cast, or would have to keep reaching into ctx. Either way the view would lie about what the step touches.

I could split out only the written fields, but they belong to the whole StatementOptions and OptimizerSetup structures. So I am moving both pointers into the written group as non-const and extending the comment to list exactly what gets written. Readers of these fields keep working, since reads through a non-const pointer still compile. data_view itself probably needs no change beyond the types. A test should check that the KURTOSIS clearing, the "_NOBS_" value and the seeded start values are unchanged after the move.